The test sources do not follow one consistent layout. Some start with the gtest include and only then include the header under test. Some lines run well past the width used elsewhere. Access specifiers are indented differently from file to file. I want the tests brought to a single formatting style, with no change to what they check, so that later diffs stay limited to real changes.

In the postal-field test, `<gtest/gtest.h>` comes before "dictionary/postal_field.h". Two lines are very long: the expected vector of shown texts in TypingDigitsShowsTheCodeFormAfterEachKey, and the searchable-prefix loop. The fix is a formatter convention. The tested module's own header goes first, then a blank line, then the gtest and system headers, then the remaining project headers in alphabetical order. Long expressions wrap at the column limit with continuation lines aligned. Putting the module's header first also checks that it compiles on its own. The same treatment applies to the session, address-parts, builder and postal-lookup tests, where the `protected:` labels also get their standard indent.

Nothing changes semantically. The expected strings and the caret value of 8 stay identical. The loop body remains one statement on its own line, so it still runs for every prefix. A normal build and test run is enough to confirm the tests still compile and pass unchanged.